The source formatting is inconsistent. Some short functions, such as the page caption and field lookups, sit on a single line while longer ones are broken out. Long constant tables and expressions are wrapped in different ways from file to file. Every file should follow one layout that the formatter reproduces exactly, so that running it causes no unrelated churn and reviews show only real edits. This is a layout-only cleanup: nothing the code does may change.

Right now this file mixes styles. `OnVisiblePage`, `PageCaption`, `PageVisible`, `Catalogue` and `Field` each keep their whole body on the declaration line. The two caption tables, `kChannelCaptions` and `kSMeterCaptions`, are wrapped in a way the formatter would not produce on its own. The parser helpers elsewhere have the same mix: `IsDigit` and `IsBlank` are one-liners, and `TakeDigits` has a declaration that runs past the column limit. The likely cause is that this code was formatted by hand or under older settings that allowed short functions on one line, so the current formatter rewrites it whenever someone touches these files.

I'd rather run the formatter over the tree than adjust lines by hand. That gives a layout the tool will keep, and it avoids fixing this file while leaving the same drift in others. So every short function body outside a class goes on its own line, the caption initializers are rewrapped with their entries aligned in columns, and the `TakeDigits` line breaks after the `=`. The new test files should arrive already in this style, so that reformatting them later changes nothing.

The main risk is changing meaning by accident. The tables must keep the same element type, the same sizes (12 and 8) and the same strings in the same order. `OnVisiblePage` must stay `constexpr`, because the constexpr catalogue code probably depends on it. The conditions must stay exactly as they are. No new behavioural test is needed. The existing tests passing unchanged, together with the formatter reporting no changes on a second run, is what should confirm that only whitespace moved.